After a message box closes, keyboard focus does not come back to the tree of branches in the main window. The user has to click back into the tree before the arrow keys work again. Focus should return to where the user was working once the message is dismissed.

Right now TForm_Glavn::showMessage just calls MessageDl->MessageDlg and returns. Nothing puts the focus back afterwards, so when the modal dialog closes, focus ends up wherever Qt sends it, which is probably not TreeView1. The same thing happens around the file dialogs and the font dialog elsewhere in the window. I want one small scoped guard, FocusReturn, that takes a target widget and restores focus to it when it goes out of scope. That way every exit path of a function is covered, including early returns after a message, and I don't have to add a setFocus call before each return. Passing nullptr, as the general error report does, presumably means "give focus back to whatever had it before".

In showMessage the target is TreeView1, because most of these messages are about the selected branch. I also add createCommandKeys() to the constructor, after createTreeMoves and before createUndoCommands, so the command keys are wired up with the rest of the setup. One edge case is nesting: SpeedButton_FileClick holds its own guard and can also call showMessage. The inner guard fires first and the outer one fires last, and both target the tree, so they agree. A test should open a message, accept it, and check that QApplication::focusWidget() is TreeView1.